TFlatPanel today always keeps whatever size it is given. Its contents cannot make it grow or shrink. Panels that hold a few controls have to be sized by hand and resized again whenever a child changes size, moves, is shown, hidden or removed. I want an optional, designer-visible autosize setting. When it is on, the panel fits itself to its visible children but keeps any extent its own docking dictates. Tcollapse panels should still fold to their header.

Right now TFlatPanel lays out its children through its DockLayout (flayout), with inset and padding. Nothing ever feeds the children's extents back into the panel's own size. I want a computed fitted size. Children docked top or bottom add their height plus margins. Children docked left or right add their width plus margins. Free children contribute their far edges. A client-filling child must not let the panel shrink, because it takes whatever is left over; so it counts the panel's current extent. Inset and padding go around all of it. Docking of the panel itself decides which extent may change. A panel docked left or right keeps its height, one docked top or bottom keeps its width, and one filling its parent keeps both.

To notice changes I install an event filter on widget children as they are added. The filter reacts to Resize, Move, ShowToParent and HideToParent. Removal is handled in childEvent. I also refit in showEvent, because children resized while the panel was hidden report it only then, and I refit after padding changes. Resizing the panel relayouts its children, which fires the filter again. A reentrancy guard (ffitting) stops that loop. Making fitted_size virtual lets Tcollapse hold its header height while folded. I also suspend autosize during a collapser click so folding is not undone, and refit after collapse and expand. Tests should check the fitted size for mixed docking, that hidden children are ignored, that a client child never shrinks the panel, and that a docked panel's fixed extent stays.